The zoomed or rotated part renderer hands each worker's pixel cache a slice of one large block allocated up front on the calling thread. This was meant to let later views reuse the same memory instead of fresh pages in each new worker thread. The scheme is awkward. It needs an up-front guess at the chunk count, an atomic counter, and a fallback allocation when there are more chunks than counted. It also needs an alignment rule and a size formula that must match the layout. The cache should own its memory again, with rendered output unchanged.

Today ComputePartRows sizes one buffer before calling ParallelRows. The size is CanvasPixelCache::Bytes(slots, width), which is 7 bytes per slot pixel (a 4-byte stamp plus 3 colour bytes), rounded up to a multiple of 8. That is multiplied by the ParallelChunkCount estimate. Each worker claims a slice by bumping nextCache. If the index runs past the estimate, it allocates its own block into ownMemory, because the limits may have changed between counting and running. The constructor then splits the slice into m_stamp and m_bytes and memsets the stamp region to zero. All of this exists so that cache memory comes from the caller's heap rather than from each fresh thread's heap. The accompanying TiffWriter work drops its equivalent pooling (TakeBuffers/GiveBackBuffers and the mutex) in favour of a plain per-worker allocation. So the same reasoning now applies here, and I'd rather not keep one cache-reuse trick alive on its own.

The simplest shape is to let CanvasPixelCache allocate its two arrays itself. m_bytes becomes a unique_ptr to uint8_t with slots × width × 3 bytes. m_stamp becomes a unique_ptr to uint32_t with slots × width entries, value-initialised with () so every stamp starts at zero. That replaces the memset. The colour bytes need no clearing: At only trusts a pixel whose stamp's row bits equal y + 1, and a zero stamp never matches because y + 1 is at least 1. Splitting into two typed allocations also removes the 4-alignment requirement and the reinterpret_cast, since the stamps get their own properly aligned array. The total memory per cache stays at 7 bytes per slot pixel. I'll declare m_bytes before m_stamp so the declaration order matches the initialiser list and the constructor doesn't draw reorder warnings. Access in At just goes through m_bytes.get().

I considered keeping a shared block but computing the count more robustly. That still leaves the overflow path, because the chunk count can differ from the estimate. It also keeps a coupling between Bytes() and the constructor's layout that nothing enforces. Per-worker ownership has no such edge case: however many chunks ParallelRows actually runs, each builds its own cache inside the lambda, and the cache frees its memory when the lambda's std::optional goes out of scope. The aligned path is untouched; slots stays 0 there and no cache is built.

Other work: Bytes() goes away, so I need to check that nothing else in the project calls it. The includes or uses of <atomic> in this file should be checked; the nextCache counter was probably its only user. The constructor comment about caller-kept memory also needs rewriting so it no longer describes Bytes or 4-alignment, keeping only the note that slots is a power of two from SlotsFor. Whether the pooling still pays off depends on how ParallelRows starts its threads, and I should confirm that before dropping it.

A test should render zoomed and rotated parts and compare them with a known-good reference, or check them for identity against the aligned path where the geometry allows. That confirms the first read of every slot misses and fetches from the canvas. It should also exercise the lacking flag, so a missing canvas row is still reported through At. Rendering several views in a row with different slot counts would catch any stale state, since each cache now starts fresh.